Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters they strip. The freshclam bridge should stop keeping its own copy and use one shared trimming routine, so the behaviour is the same everywhere.

Right now the freshclam bridge defines a file-local Trim in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns a string_view. Other files have near-identical copies. Some strip only spaces and tabs, and the HTTP header code's Trimmed strips a trailing carriage return but not a leading one. I'm moving all of them onto a single Trim in a shared core header. So here I drop the local definition, include that header, and pull the name in with a using-declaration for tolvar::Trim. The bridge sits outside namespace tolvar and only imports tolvar::bridge, so an unqualified call would otherwise not find it.

The main risk is the character set. This copy trimmed \r and \n, and the bridge probably trims lines from environment values and freshclam text where those characters appear. I still need to check that the shared Trim strips them too, and that it still returns a string_view, which Unquoted and the other callers rely on. A test should pin down values with surrounding CRLF, empty strings and all-whitespace input.